When a save is interrupted, the atomic file writer can leave stray ".<name>.<random>.tmp" files next to the target. It cleans them up only on SIGINT, SIGTERM and SIGHUP, so SIGKILL, the out-of-memory killer, SIGQUIT and other fatal signals leave a temporary file behind. It also follows a symbolic link at the target to whatever it names, even in a sticky, world-writable folder such as /tmp where the kernel itself would refuse to follow another user's link. A failure to keep an existing file's permissions goes unnoticed. Saves should leave nothing behind, follow links only as the kernel would, and report every failed step.

Right now `open` always makes a named temporary file, registers it with a `TemporaryFileEntry` so the signal handler can remove it, and `commit` renames it over the target. The handler is installed for SIGINT, SIGTERM and SIGHUP only, and its mask blocks just those three. A named file outlives SIGKILL, though, since nothing runs. So where the kernel offers `O_TMPFILE`, I open an unnamed file in the target's folder, and there is nothing to clean up until commit. It gets a name through `linkat` on "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`, so I only use it when /proc/self/fd is reachable and otherwise fall back to the named path. I move the name-making loop into a helper, `makeTemporaryName`, that takes the creating step as a callable. That way the named open and the later link share the register-before-create rule and the EEXIST retry.

At commit an unnamed file has two ways into place. A new file can be linked straight to the target name. `linkat` refuses to replace, so if something appeared there meanwhile I get EEXIST and fall back to a temporary name plus rename. That path is also the only one for an existing target, because `linkat` cannot replace it. If close fails after an in-place link, I unlink the target I just made, since this write created it a moment ago. `abandon` used to return early when `temp` was empty. Now it has to close an open descriptor even without a name, and unlink only when a name exists. The `open` flag on `failWith` goes away, since the descriptor state is now tracked by `fd` itself.

For the signals that still matter in the named fallback, I install the handler for every catchable signal whose default action ends the process: the usual list, the optional SIGSTKFLT, SIGPOLL and SIGPWR, and the real-time range. I use `sigfillset` so that no second signal interrupts the clean-up. The signal the handler raises again waits until it returns.

Target resolution used `realpath`, which also resolves every folder on the way and ignores who owns the link. I replace it with a walk over trailing links only. At each step I `lstat` the link and `stat` its folder, then ask `mayFollowSymlink` whether the kernel's protected_symlinks rule would allow following it. The rule is: refuse in a sticky, world-writable folder unless the follower or the folder's owner owns the link. Otherwise the write is refused with a German message. Relative link contents are joined to the link's own folder. I stop with ELOOP after 40 links, as the kernel does. A dangling chain, or a `readlink` that fails or fills the `PATH_MAX` buffer, falls back to replacing the path itself. The folders along the way are left to the kernel. `folderOf` then serves both here and in `inspectTarget`.

`fchmod` is now checked, and a failure abandons the open. I add `fchmod` and `linkat` as virtual `FileSystem` members so the faulty file system can make them fail. The header comment needs rewriting to describe unnamed files and the link rule, and `mayFollowSymlink` needs declaring.

Tests should run every failing step for both the unnamed and the named kind. They should check which calls a case reaches: `fchmod` only when an old file exists, link only for unnamed, and no rename for an unnamed new file. Each failure must keep the old content and leave no extra entry. I also want tables for `mayFollowSymlink`, and process tests that kill a large write with several signals and find only the old file.